The effect code keeps its own private copies of the small helpers for talking to a record's command entry point: a typed parameter check, a guarded command call, exact-length stream reads and writes, and a text copy into a caller's buffer. Other server code probably needs the same behaviour. Duplicated copies can drift apart, so a fix made in one place would not reach the others. The effect should use one shared set of these helpers and behave exactly as it does today.

Right now the effect source has an anonymous-namespace `paramAs`, which casts only when the pointer is non-null and the size equals `sizeof(P)`. It also has `callRecord`, which returns `QUILLON_E_BAD_HANDLE` when `command` is null, and `readExactly`/`writeExactly`, which fill a `QuillonStreamTransfer` and succeed only on a zero result with `done == size`. Outside that namespace sits `copyText`, declared in the header in `quillon::fx`. It rejects a null buffer or zero size with `QUILLON_E_BAD_PARAM`, truncates to `size - 1`, always terminates, and reports the length when `written` is given. None of this is effect-specific. It is plain record plumbing.

I'll make the shared `record_calls.h` in the `server` namespace the single home for these helpers. The effect source will pull them in with using-declarations, so the call sites inside it stay unchanged. For `copyText` the header gets `using server::copyText;` in place of its own declaration, so existing callers in `quillon::fx` still compile. I'm not keeping local wrappers that forward to the shared ones, because that would just be duplication again. I still need to check that the server versions match exactly: the same error codes, the `written` default of null, and the same truncation rule. Any other source that defined these helpers probably needs the same treatment.

Tests should fix the current behaviour in place. That means a size mismatch in `paramAs` gives null, a missing `command` gives `QUILLON_E_BAD_HANDLE`, and a short read fails. For `copyText`, a buffer of size 1 yields an empty string, a zero size or null buffer is rejected, and longer text is cut and terminated.